Extra helpers meant for a distant server sometimes start when the server is actually close. Any helper that is slow to open its connection can trigger them, for example one delayed by a busy machine. That adds processor contention exactly where it hurts. Only the first helper to connect should decide.

Right now each helper calls grow_if_far with the time it took to open its connection. When that time is below far_opening it simply returns, and pf->far_helpers is left untouched. So a later helper that happens to be slow can still start all the far helpers. On a loaded machine the later helpers are the ones most likely to be delayed by scheduling rather than by distance. They therefore give the worst measure of the network, and a close server can end up with the contention the design tries to avoid.

I want the quickest helper, which is the first to open, to settle the matter. When its time is under far_opening, I'll set pf->far_helpers to zero. After that, later calls find nothing left to start, probably through the early return that comes before the debug print. That check and the locking around pf->far_helpers still need a look, so I know concurrent openers see the zero. When the first helper is slow, the existing loop starts the extra helpers and counts far_helpers down as it goes. A test should show that a fast first open followed by a slow one starts no extra helpers, and that a slow first open still does.